Per-station memory in the event log is kept by the station's position in the line list. When stations are added, removed or reordered, that memory ends up on the wrong station. Lamps can then be logged as turning on or off when nothing changed, or real changes can be missed. A station that leaves the list and comes back should be judged afresh.

Today checkStation takes a station index. The stationChanged handler turns the MC No back into an index with indexOf, and m_seen is a vector grown to fit that index. The index is only a position in the line list, so it stops naming the same station whenever the list changes. The lamps remembered for one station get compared with another station's reading. An index of -1 from indexOf is only stopped because at() probably returns null. The publisher and ChangeFilter have the same flaw and are moving to MC No as well. I'll key m_seen by MC No in a std::map, use line().station(mc), and skip stations not in use or without stored values.

Keying by MC No brings a new problem: entries for departed stations would stay forever. So when a List change arrives, I drop every entry whose MC No indexOf no longer finds. A station that returns then starts with no memory, and a lamp already on gets logged as on. Tests should cover a few cases. Reordering the list must log nothing. Removing a station and adding it back with a lamp lit must log that lamp. A station not in use must never be logged.